The start-up test that checks which model type the window picks has its cases written inline as a C++ table. Each case gives a global ini text, a stored last model or none, the expected type (zero means the program ends), whether the model menu shows, and whether an ATIS node appears. Reading, reviewing or extending these cases means editing escaped ini strings in test code and recompiling. I want the cases kept in a plain test data file that people can edit directly. The checks themselves must stay the same, and a failing case should say which case it was.

Right now startUpChoosesTheModelTypeOrEnds loops over a local struct array. Each row holds the global ini text, a lastModel pointer where nullptr means nothing is stored, the expected type, modelMenu and atis. A Harness is built from the ini, the "Settings"/"lastmodel" key is set when a value exists, and the test checks the result. For type 0 it expects Load to fail and a single critical "Unknown model!!" prompt. Otherwise it checks that no prompt appears, then the ModelType, the visibility of mnuEditModel, the checked type action, and whether the ATIS node exists. When a check fails, the message is the ini string itself, which points poorly at a multi-line case.

I plan to read the rows with the project's testing::ReadCases on testing::TestData("ui/startup_model_types.txt"), which means including test_files.h. Each case has five fields: ini text, last model, type, menu flag and ATIS flag. I won't invent a separate JSON or struct loader for this one test. Plain text cases fit the shared helper, and c.where gives a location-based message for QVERIFY2, which beats printing the ini. In a text file, "no value stored" needs an explicit marker, so I use "-". The type field goes through std::stoi, and the two flags are compared against "1".

Edge cases carry over into the data. One row has an empty global ini with a last model of "1". One has an empty use= value. One has a use=#1 form. One stores a last model that names a type that is unused. The kTwoModels rows need their text written out in the file, because the file cannot refer to the constant. If nothing else uses kTwoModels, it may become unused, and I should check that. I also need to confirm that ReadCases keeps multi-line ini text, keeps empty fields intact, and trims nothing significant. Otherwise the empty-ini case could shift the columns.

The data file must hold all seven former rows with the same expectations, so coverage does not drop. After the move, the test should still pin down both paths. The end path gives a critical prompt and a failed load. The success path checks the type, menu visibility, the checked action and ATIS presence.